The invoicing lookups `sqlFakturace_cena` (the price band for a quantity) and `sqlFakturace_cena_max` (the base amount) go wrong when the kind argument is Null. Every act is counted as that kind's, so a band and a base come back where there should be none. A Null kind should return no row. An empty kind should still match any act's beginning, as it does now. Both database engines should behave the same way. Otherwise an invoice with no kind is priced as if it had one.

Both procedure registrations pass the kind through `textArg(a, 2)` or `textArg(a, 1)` straight into `itemsServing`. I expect `textArg` turns a Null QVariant into an empty QString. `itemsServing` treats an empty kind as the prefix every act starts with, so a Null kind ends up serving every price item. `bandAt` then finds a band, and `baseOf` finds a base. The two procedures would produce the same wrong answer, so the fix belongs in one place they share.

I'll add a small helper for both procedures. It reads the operator and kind positions from the argument list. If the kind binds as Null, it returns no items; otherwise it calls `itemsServing(itemsOf(...), kind.toString())` as today. To decide what counts as Null, I'd rather use the engine's own `bindsAsNull` from PreparedQuery than check `isNull()` myself. That way the procedure agrees with what a real query would bind, probably including a null QString inside a QVariant. I shouldn't change `itemsServing` itself: the empty-prefix meaning is intended, and other callers may depend on it. With no items, `rowOf(nullptr)` and an empty `cena` result should both give no row. I still need to confirm that `rowOf` handles a missing item that way.

The test runs on both engines and calls the procedures through `procedures::call`. It covers a Null QVariant, a null QString, an empty literal, and a real kind. The two Null cases must give no `kod` and no `cena`. The empty and real kinds must give band P1 and a base of 5000 for 5,000 L, which pins down that the empty-string behaviour stays the same.